The chart always fits its time axis to the whole series and keeps snapping back as new samples arrive. Users cannot zoom into the last few minutes or pan back in time to look at something. They also cannot read a single point's exact value, or the round trip behind it, without guessing from the axis. The wanted outcome has four parts. The mouse can zoom and pan the time axis, and that view stays put while sampling continues. There is a way to return to following the newest point. Resting the mouse on a point shows a readout with text the owner supplies. An empty chart shows no meaningless axis labels.

Today fitAxesToPoints does the same thing on every redraw. It takes the first and last keys, adds half a step of key margin for bars, and sets the X range to span the whole series. It then fits Y to the cached lowestValue_ and highestValue_, from zero for bars and areas. The axis ticker is a stock QCPAxisTickerDateTime with a fixed "hh:mm:ss\ndd/MM/yyyy" format. So any zoom the user makes is discarded on the next sample, and a zoomed-in view would show date labels that carry no useful detail.

I plan to put the mouse behaviour in two helpers that sit on the plot and the shared point store, so TChart itself stays small. One handles zoom and pan and reports whether the user is holding the view. The other finds the point nearest a resting mouse and draws the readout. TChart exposes followsNewest, followNewest and setReadoutText. The readout text is a function of the point index, so the slot can add round trips or delta values without the chart knowing about them. setSeriesColor also passes the colour on to the readout's ring, so the two match.

The core change is in fitAxesToPoints. When the zoom is held, I leave the X range alone and fit Y only to the points inside it. I find that index window with findBegin and findEnd on the store, each without expanding the range. I use the store's per-block extremes rather than scanning, because a long capture can hold many points and this runs on every redraw. If the window is empty (begin >= end), I return without touching Y, so panning into a gap doesn't collapse the value axis. When the zoom is not held, the existing whole-series fit runs exactly as before. The rest of the function, from-zero handling and value margin included, then works on local lowest and highest values in place of the members. That keeps a single path for margins.

An empty chart should not label its axes. Turning tick labels off for both axes when there are no points, and back on otherwise, is cheaper than special-casing the ticker. I also replace the ticker with a time-aware one whose labels suit the visible span, since zoomed views need finer labels than a fixed date-time format gives. Its format rules live in that new ticker class.

Edge cases I want to handle. A held zoom with all points outside the span leaves Y as it was. A single point in the span gives lowest equal to highest, so the existing margin fallback applies. Bars in a held zoom get no added key margin, because the user chose the range. Whoever owns the slot probably has to call followNewest on Clear or Load so that a new series isn't shown through a stale window. That still needs a look.

Tests should pin down the following. After a wheel zoom, adding points keeps the X range unchanged while Y refits to the visible points. followNewest restores the whole-series fit. An empty chart has tick labels off. The readout text comes from the supplied function for the nearest point's index. The screenshot helper gains a "readout" state that zooms with the wheel and rests the mouse on point 185, which gives a visual check of the same behaviour.